When a message contains a word wider than the box, such as a long path or URL, invisible zero-width spaces get slipped into it so it can wrap. Anyone who copies that text gets it with those hidden characters inside, so a pasted path or address no longer works. Copied text should match the original exactly.

Today `setMessage` caps the label at two thirds of the available screen width, with a floor of 200. It then passes the text through `breakable`, which uses the label's font metrics to add widths character by character. Within a run of non-space characters, it inserts U+200B wherever the next character would push the run past the width minus twice the margin and four more, so word wrap can break there. The label therefore holds a different string from the one the caller gave. Anything copied out of it carries those characters, which is how a long path gets corrupted.

I could keep the breaks and strip U+200B whenever text is copied, but that means hooking every way a copy can happen. Setting the original text is simpler, so I drop `breakable` and the `QFontMetrics` include, and the maximum width stays. The cost is that an over-long word no longer wraps. It probably gets clipped at the box's edge, and the header comment should say so. A test should pass in a single word far wider than the box and check that the label's text equals the input exactly, with no U+200B in it.